The per-account listing sorted by word count still shows accounts that no longer have any words, for example after the account was cleared or an import was taken back. These empty entries are noise and should not appear. The listing should show only accounts that still hold words, and should keep excluding the total account.

AccountsByWords walks every non-null protocol store and collects an AccountSummary for each key. The only entry it skips is TotalAccount under protocol 0. An account whose word collection has been emptied probably stays in its store as a key with an empty value, so it still gets a summary with zero totals. After the sort by HasMoreWords, those entries land at the bottom of the list, where they are useless. The simplest fix is to skip the entry at collection time whenever words.Empty() is true, alongside the total-account check. Removing empty keys from the stores themselves would be the other route, but other code may rely on those keys staying, and that still needs a look.

Filtering here keeps the change local. The comment on the function should say that empty accounts are left out. Callers that expect every account to appear, for example for counts or indexing, should be checked. A test should clear an account and check that it is missing from the result. It should also confirm that non-empty accounts under every protocol still appear in word order, and that the total account stays excluded.